The connect probe in local endpoint discovery can give up before its wait is over. When less than a whole millisecond remains, the leftover time is dropped and the readiness wait returns at once, so a port that is about to accept can be reported as unreachable. The probe should never wait less than its due, and the rounding should be testable.

Today `WaitWritable` uses `duration_cast` to turn the time left before the deadline into milliseconds. That truncates toward zero, so 0.9 ms left becomes 0. `poll` is then called with a 0 timeout, returns 0 at once, and the function returns false. The same happens when an EINTR retry recomputes the remainder near the end. The probe therefore gives up early, by up to nearly a millisecond per call. I want to round up instead, using `std::chrono::ceil` to milliseconds, so that any positive remainder waits at least 1 ms and an exact remainder is unchanged. Zero or negative time maps to 0.

I am moving this conversion into a static `LocalEndpointDiscovery::RemainingProbeWaitMs` that takes a `steady_clock` duration, rather than fixing it inline. That way a test can check the rounding directly, without timing real sockets. The header needs `<chrono>` for this. Narrowing to `int` is fine because the remainder never exceeds the probe wait, which is a 32-bit millisecond count. The test should cover nanosecond and microsecond remainders just above zero, exact millisecond values, values just past a millisecond boundary, and zero and negative durations.